Data and element files are parsed by loading the whole file into memory first, so a very large input costs as much RAM as its size before any record is read. These files should be read front to back in pieces, so memory stays bounded by a block and not by the file. Results must stay the same, and a file that fails partway through should count as unreadable.

Today TextRecordReader::open calls readWholeFile and hands the whole string to openBytes. Encoding detection looks for a BOM, then checks whether everything from the first high byte on is multibyte UTF-8. lineCountBound scans all bytes for newlines to size reservations. All of that assumes the whole file is in memory. So the header needs a small reader that opens a file and refuses a folder. It appends blocks of a requested size, tracks the position and size, and records a read error separately from end of file. I use raw fd and read/pread rather than a stream because the error must be told apart from EOF, and EINTR must be retried.

Encoding detection still needs the rest of the file once a high byte turns up. So I add appendFrom, which reads from an offset with pread and leaves the block position alone. Pure-ASCII files never pay for that read. The row bound can no longer count newlines and will come from the file size instead. After the loop, the parsers must check readFailed. Tests should read the same bytes whole and in tiny blocks. They should split lines, CR LF, multibyte characters and separators across block edges and expect identical tokens, line numbers and encoding.